The transparent labels on the skinned pages only ever show one line. A description longer than the label's width gets cut at the right edge, so most of the text is lost even when the label's rectangle is tall enough for two or three lines. These labels are also painted in their own hard-coded 9 px Swiss font, which does not match the 8 pt font the rest of the page uses. Long labels should continue onto further lines while those lines fit the label's height, and be cut only beyond that. The labels should keep their layout rectangle and use the page's font.

Today CTransStatic::OnPaint replaces newlines with spaces and draws the whole label in one DrawText call at (2, 0). Anything wider than the control is clipped. PaintFont builds a separate font from a 9 px em size, using the current face name and the bold flag. DoGetBestSize measures the label text as it is, newlines included. Layouts size these labels for a small cell of the classic bitmap Swiss face. Its smallest size is 8 pt, the same as the page font, so the page's own font is the right choice. PaintFont can become GetFont() with only the weight changed.

For wrapping I considered wxStaticText::Wrap, which the page code already uses for ordinary labels. But CTransStatic paints itself, so it needs its own line breaking. I'll add Lines(width). It flattens newlines to spaces, splits on spaces, and adds words greedily while GetTextExtent stays within the width. A word that is too long on its own still starts its own line and is cut at the edge, with no ellipsis. An empty label yields one empty line, so callers always get at least one line. NeededHeight gives the line count at the client width minus the 2 px indent, times the character height. Page code can then tell when a label is too short for its text.

OnPaint will use Lines with that same width and step down one line height at a time. It stops once the next line would pass the client height, so partial lines at the bottom are cut and the label never grows. Whether a first line taller than the client still draws needs care. As I've written it, the first line always draws and the loop breaks afterwards, which matches "cut at the edges". DoGetBestSize should flatten newlines the same way, so its single-line extent agrees with what is painted.

Elsewhere, the header comment describing "no wrapping" has to be rewritten, and the new methods declared there. The old test asserted that the label stays on one line, so it needs new expectations. The page-level helper that wraps wxStaticText probably also needs updating to fit other controls. The test frame may need a hidden second child so a lone page is not stretched over the client area.

The test should pin down the following:
- Bold still reports a bold PaintFont.
- The size stays 60×20.
- At width 58 the long "A & B, …" text breaks into at least three lines, the first starting with "A & B,".
- Joining the lines with spaces gives back the exact text, so no word is lost.
- NeededHeight exceeds 20.
- A short label gives exactly one line.